When a join that deletes pieces as it goes is stopped partway, by an abort or by a failure at some piece, the pieces already joined are gone from the source folder. Their only copy is in the partial output, under the output's own name or its staging name. Running the same join again is then refused, because piece 1 is missing. The whole file can only be rebuilt by hand.

Re-running the join should pick up from the partial output and append the pieces that are left, still checking them against a SHA256SUMS list if there is one. If the partial output does not fit the remaining pieces, nothing should be touched, so the user's only copy stays intact.

Today the join lists the source and refuses, before creating anything, a set that has a gap or lacks piece 1. With `m_bDeleteSource` set, pieces are deleted as the join goes. So after a stop at piece 3 of 7, the folder holds pieces 4 to 7, or 3 to 7. A staged join leaves a file under `StagingName` that holds exactly the deleted pieces. A rerun sees no piece 1 and fails, even though everything needed is on disk.

I want the decision to come only from what is on disk: the leftover numbers, their lengths, and the size of the partial output. I'll put that in a pure rule, `CheckContinue`, returning `ContinueFit` and a plan with the number of pieces kept, the piece count and the piece length. I don't want a progress file written by the first run, because the failure I care about may have prevented writing it.

The rule works like this. `kept` is the highest number missing below the last piece, and every piece after it must be present. If nothing is missing, this is an ordinary join. The lengths of the remaining pieces should go through the existing `FirstMisfit` check. The partial output must hold at least `kept` whole pieces. A longer partial still fits, probably because the excess is a half-written piece that gets cut back. A piece kept before the gap, such as 2 present with 4 and 5, leaves `kept` at 3, and its length must equal the piece length.

The hard case is when only the last piece is left, because then the piece length is unknown. The partial could be `kept` whole pieces, or `kept` whole pieces plus the last piece already appended. The rule takes a callback that probably compares the tail of the partial with the last piece. If both readings are possible, the answer is no fit rather than a guess. A last piece longer than the inferred piece length is also no fit.

Several edge cases must leave everything untouched: a partial too short, a surviving piece 1 whose bytes differ from the partial, a SHA256SUMS digest that contradicts the partial, and a staged file from another set. Each should end in `JOB_SOURCE_ERROR` with no range reported, the partial unchanged and the source listing as it was. When the partial sits under the output's own name, continuing has to be asked for explicitly. The staged file is found by its name.

Other code needs to move with this. The listing helper leaves the job file for a shared `ListPieces` so the probe can reuse it. The existing staged-output test grows to four pieces, so a veto at 3 with deleting leaves pieces 3 and 4 rather than a lone last piece, which would fall into the ambiguous only-the-last case. Its expected names, lengths and contents follow.

For tests, a table pins down the rule, covering every case above with `kept`, count and piece length checked when it fits. An end-to-end loop covers stops at 3, 5 and 6 of 7, abort against failure, staged or not, and with or without SHA256SUMS. The second run must end `JOB_OK` with range 7, report progress starting at `kept + 1`, verify exactly when a list exists, and produce the whole file as the only thing in the output folder. The source must be empty apart from SHA256SUMS. A separate test checks that partials which do not fit stay untouched. The fault-injection tests also gain a with-sums variant.